The list command's closing summary always uses plural nouns, so a listing with exactly one file or one folder reads "1 files" or "1 folders". The summary should say "1 file" and "1 folder" when a count is one, so the output reads correctly.

RunList ends with a summary line when neither JSON nor bodyfile output is requested. It prints the file count, the folder count and how many entries are deleted. The words "files" and "folders" are fixed in the format string, so a count of one comes out ungrammatical. To fix it, I replace each noun in the format with a %s and pick the word at the call: "file" when files == 1, otherwise "files", and the same for folders. Zero and anything above one keep the plural. The deleted part stays as it is, because "%llu of them deleted (marked *)" already reads well for any count. A general pluralizing helper seems like too much for two words in one line. The JSON and bodyfile paths never reach this printf, so their output does not change.

A test should run a listing with exactly one file and one folder and check that the line reads "1 file, 1 folder; …". It should also check that counts of zero and of two stay plural. Other tests that match the exact summary text probably need a look, in case one of them expects "1 files".